The SQLite virtual table cursor does more work per row than the query needs. A count such as SELECT count(*) never reads a column, yet the walk still prefetches records ahead of the current position. Every row also re-tests each filter check, even the ones the index already guarantees. An equality lookup on a unique index with the full key searches the index twice to find a run that holds at most one record. Point lookups and counts should cost only what they need, and the rows returned must stay the same.

Today TqelCursor::Advance, for every position it visits, computes a position kPrefetchDistance ahead in the walk direction and calls Store->PrefetchRecord on it whenever that position is inside the segment. It then runs std::all_of over Checks, skipping the Covered ones inline and calling Passes on the rest. WalkIndex, when it has a positioned key, calls Boundary twice, once with mtstFirst and once with mtstLast, to find the from/to range of matching records.

Each of these costs something on a path that doesn't need it. Prefetching only helps when the record body will be read. A count or an existence check only moves the cursor and never calls Column, so it pulls records into cache for nothing. The Covered test runs for every check on every row, even though Covered is fixed once Filter has set the checks up. The second Boundary search is wasted when the index is unique and the key fills the whole primary part of the field list, because then the run is either empty or exactly one record.

For prefetching I'll keep a ReadsRecords flag on the cursor and set it from the Column callback. That means Column gets a mutable cursor instead of a const one. I considered deciding this at plan time from the used columns, but the cursor only knows what SQLite actually asks for at run time, and a lazy flag needs no change to the planner. The cost is that the first row read after Filter hasn't prefetched ahead. Once a value has been read, the walk prefetches from then on. I won't reset the flag in Filter. A cursor that read values on an earlier filter probably will again, and leaving it set only affects prefetching, never which rows come back.

For the checks I'll build ActiveChecks in Filter after all checks exist, as pointers into Checks, and clear it alongside Checks. The pointers are only safe because Checks no longer grows after that loop. CheckOf uses emplace_back, so any later growth would leave them dangling. Building the list after the segments are set up, and before the first Advance, keeps that ordering.

For the unique case Boundary gets an optional Found out-parameter. When the index options contain mtcoUnique and positioned is at least list.PrimaryCount(), to becomes from plus one if the search found a match, else from. The existing std::max(from, to) still keeps the range ordered. I need to make sure the mtstFirst search does report found on an exact match. I also have to check that positioned counts only equality-bound fields here, since a range bound in the last position would make the one-search shortcut wrong. That branch is the one after the range handling, which suggests it is equality-only, but that still needs a look. Null keys in a unique index might also permit duplicates, and that deserves a check against how the key is built.

Tests should pin these down. A count over a filtered scan must return the same totals as before. A point lookup on a unique index must return one row for a present key and none for an absent one, and that should hold for both walk directions and both orderings. A non-unique index and a unique index with only a partial key must still return every duplicate. Queries that mix covered and uncovered constraints must return the same rows as before. A cursor reused for a second filter must still work.